When a library loaded later in the process opens the adapter for itself, bgApplId changes to its id. A SAP opened earlier then has its commands and buffer returns sent under the wrong application id. Its frames are lost or the buffer pool drains. A SAP that is already open should keep working with the adapter that opened it.

Right now DlcIssue stamps every command with command.adapterId if there is one, otherwise with the current bgApplId. That global can be replaced while a SAP opened under an earlier id is still in use. After that, receives and buffer frees for that SAP go to an application id that does not hold it. I could try to keep bgApplId from changing, but a later open legitimately owns that id for new SAPs. So I will record, per station, the application id in use when the SAP opened. DlcOpenSap notes it, and DlcCloseSap forgets it when the whole SAP closes. DlcIssue then prefers an explicit adapterId, then the adapter that holds the SAP named in command.block (via HoldingAdapter), then bgApplId.

A closed SAP must fall back cleanly to bgApplId. The header comment for DlcIssue needs updating. HoldingAdapter has to work out the station from block fields, which probably differ by command, so that still needs a look. The test should open a SAP, shift bgApplId, and exchange more large frames than the pool holds. Every frame should still arrive. A new Bind should go to the new id and fail there.